Changing a manager's e-mail at runtime with the console command `dsetmanemailidx` should behave like changing its password. The manager connection should reconnect and handshake again with the new address. Otherwise the manager keeps seeing the old identity until the service restarts.

The end-to-end manager test already shows that a new password makes manager 0 handshake again. The third recorded handshake carries `<PW>second</PW>`. The e-mail setting belongs in the same category, since it travels in the handshake as the `<OW>` field. Probably the console command today only stores the new value and leaves the live connection alone, so the manager never hears about it. I want the e-mail change to go through whatever path the password change uses to drop and re-establish the link. Writing a second, separate reconnect mechanism is the alternative, and I'd rather not.

The test should extend the existing scenario rather than start a new one, because the handshake count builds up across steps. It should:
- remember the current output length;
- run `dsetmanemailidx 0 new@example.org` and expect exit code 0;
- wait for "Manager[0]: Operating" to appear after that mark;
- require exactly four handshakes;
- check that the fourth contains `<OW>new@example.org</OW>`.

Requiring the count to be exact catches both a missed reconnect and a duplicate one.